Commands that replace a file or folder first write it under a temporary name beside the target and then move it into place. That name is today just the target plus the process id, so anyone can tell it in advance. A file or link already sitting under it can get opened and written through instead of a new file being made. The temporary file or folder should get a fresh name no one can predict, and be newly created rather than reused. A failed write should leave nothing behind. A folder should move into place only where the target is missing or empty. Builds must stay in step with the POSIX side.

Right now TempPathBeside builds the sibling name as strPath, a dot, GetCurrentProcessId() and ".tmp". That name is fixed for the whole run and easy to guess. The writer the callers use probably opens whatever is already there and empties it, since the POSIX WriteHostFile in the same change opens with O_TRUNC. So a stale file from an earlier run with the same pid, or a link someone planted under that name, gets written through. Two temporary files in one process for the same target would also collide. The fix is to stop naming by pid and to make creation exclusive.

I am replacing TempPathBeside with a private TempNameBeside. It strips trailing '/' and '\\' so a folder path yields a sibling and not a child, then adds a dot, ten letters drawn with std::random_device from the 62 letters and digits, and ".tmp". On top of it I am adding WriteFileBeside and MakeFolderBeside, which loop on the name. A name that is taken, meaning ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from CreateFileW or ERROR_ALREADY_EXISTS from CreateDirectoryW, just draws a new one. Any other error, or the kNameTries = 100th try, fails. I considered GetTempFileNameW, but its unique part is small and MakeHostTempFolder already uses this retry-on-exists shape, so I am staying consistent with it. The file itself opens with CREATE_NEW, which never opens an existing name, a link included.

Writing has to handle sizes beyond a DWORD. I am writing in chunks of at most 1 << 24 bytes and treating a zero-byte WriteFile as failure so the loop cannot spin. Then FlushFileBuffers runs, so the data is on disk before anyone renames it. Error handling needs care. The first failure's text goes into strError, and a CloseHandle failure only counts if everything before it succeeded. On any failure DeleteFileW removes the temp file, so the header's promise that nothing is left holds.

MoveFolderOver must move a finished folder onto a target that is missing or an empty folder. Windows has no single call that replaces an empty directory the way POSIX rename does. So here it takes two steps: RemoveDirectoryW on the target if IsFolder says it is one, then MoveFileExW with MOVEFILE_WRITE_THROUGH. RemoveDirectoryW fails on a folder with contents, which leaves the target untouched as the header requires. First, though, I am refusing any target carrying FILE_ATTRIBUTE_REPARSE_POINT with ERROR_ALREADY_EXISTS, so a link in that spot is never removed or replaced. Strings that WideFileName cannot convert report ERROR_INVALID_NAME, as elsewhere in this file.

The header gains SetHostPermissions for the program copy in the diff command, which sets 0755. Windows keeps no such bits, so here it simply returns true. Other work goes along with this. The header loses TempPathBeside and declares the new calls. The POSIX file gets the same functions built on O_EXCL | O_NOFOLLOW and mkdir. Every caller of TempPathBeside still needs a look to switch it to WriteFileBeside or MakeFolderBeside and to use the returned strTemp. WriteHostFile stays for tests and benchmarks.

Tests should pin down several things. Two calls for the same path give different names, and both end in ".tmp" next to the target. A trailing separator on a folder path still yields a sibling. Write failures leave no file behind, and the bytes read back match what was written. MoveFolderOver succeeds onto a missing target and onto an empty folder. Onto a folder with contents it fails, and source and target both stay unchanged. Onto a junction or symlink it fails with the target untouched.